The start-up benchmark keeps its own private prompt class that prints messages instead of showing dialogs. Other headless tools and benchmarks need the same behaviour, so it should be shared by every such program, not copied into each one.

Today the benchmark defines a file-local PrintedPrompts inside its anonymous namespace. It implements Prompts by printing information, error and warning texts with a "message:" prefix. It answers every question with false after printing it, and returns empty strings from both file-name dialogs. Because it lives in an unnamed namespace, no other program can use it. A second headless program, probably one that drives the new run panel's progress and stop behaviour, needs the same prompts, and copying the class would let the two drift apart.

I move the class unchanged into its own PrintedPrompts.h and include that header at the top of the benchmark. The local helpers such as Ms stay where they are. The behaviour must not change: question still returns false, so nothing waits on a person, and the dialogs still return empty names. The header needs its own includes for Prompts, QString and cstdio, and I still need to check that the build picks it up. A test should pin down that question returns false and that each message is printed once.